When the file name template is left empty, the name preview does not match the files the folder save actually writes. With an empty template the preview should show the same names the folder save will produce, so users can trust it before they save.

PreviewFileNames currently passes fileNameTemplate straight to SatirDuzenle for each of the first kPreviewedNames items. It numbers them from 1 and appends the format's extension. When the template is empty, SatirDuzenle gets an empty template, so the preview probably shows names that are close to bare extensions. The folder save, though, falls back to its default naming. OutputFilenameTemplate looks like the function that turns the user's template into the one the folder save uses, empty case included. The preview should resolve the template through that same function, computed once before the loop, rather than copying the default here. That way the two cannot drift apart. I still need to check that OutputFilenameTemplate passes a non-empty template through unchanged.

The header comment on PreviewFileNames needs to say that an empty template means the folder save's default. A test should give an empty template and check that the preview matches what the folder save would name the first items, including numbering and the ".jpg" extension for JPEG. A second test should check that a non-empty template still previews as before.